The random dense scenario tests always begin at seed 1. Only the number of seeds can be changed, through DENSE_SCENARIOS. I want a way to choose the first seed as well. That would let someone rerun one failing seed, or a range that starts further in, without walking through every earlier seed first.

Right now scenario_count reads DENSE_SCENARIOS with getenv and atoi, and falls back to 300. That gives the test a count and nothing else. The loop that uses it is probably fixed to start from seed 1, so a failure at a high seed can only be reproduced by running everything below it. I want DENSE_FIRST to select the starting seed, with a default of 1. I don't want a second copy of the getenv/atoi logic, so I'll turn scenario_count into from_environment(name, otherwise), which serves both variables. The explanation of the two variables and their defaults moves to sit above that helper.

atoi still turns garbage into 0, and a DENSE_SCENARIOS of 0 will still mean no seeds run. I'm not changing either behaviour. The test bodies further down that call scenario_count need a look, because they have to switch to from_environment("DENSE_SCENARIOS", 300). The seed loop has to run from the DENSE_FIRST value for that many seeds. The main thing to check is that DENSE_FIRST=N with DENSE_SCENARIOS=1 runs exactly seed N, and that the keep files come out named after that seed.